Scripts running on the bridge cannot reach the network-service or Bluetooth functionality because those modules are not part of the registered module set. Both should be available to scripts like the other modules. Bluetooth must be set up only after everything else.

Right now allModules() returns a fixed vector of descriptors, ending with zev::descriptor(). Whatever isn't in that list is never exposed, so netservice and ble stay unreachable even though their modules exist. The fix is to include their headers and append netservice::descriptor() and ble::descriptor() to the list. I'm not adding a separate registration path because the existing list is the one place the bridge enumerates modules.

Order matters for ble. The bridge probably builds the Bluetooth manager after the other modules, and that probably depends on list position. So ble goes at the very end, with a comment so nobody later appends something after it or sorts the list. netservice has no such constraint that I know of, so it sits just before ble.

I still need to check the bridge's construction code to confirm it really relies on position rather than some explicit flag. A test should assert that both descriptors appear in allModules() and that ble is the final entry.